When the MIDI output starts refusing messages (for example, a keyboard that has been unplugged), each failed send is logged and warned about, but nothing tells the rest of the application the state changed. The UI should be able to notice when the output stops accepting messages and when it recovers, without being flooded with one notice per failed message.

Today DeviceHandler::send appends a send failure to MidiLog, warns, and returns false whenever the output refuses a message. That is per-message. Nothing records that the output is currently refusing, so a listener would have to count failures itself. I'll keep a refusing flag and signal only on its transitions: true on the first refusal, false on the first message accepted after that. send is const and may run off the main thread. So the flag is a mutable std::atomic<bool>, and exchange tells me whether this call flipped it. Emitting from send mirrors how sent is already emitted through const_cast. The signal comes from the sending thread, so the header comment should say so. I'll also add an isRefusing getter for a listener that connects late.

The test should run through a sequence of plugged and unplugged states. It should check that repeated refusals report nothing more, that the first accepted message reports false once, that a second accepted message stays silent, and that each send still returns its own result.